If the program is ended by a signal while a pick list is open, the list's scratch file (Browse.tmp) stays in the temporary folder. The next program to open a list can then find stale rows there. When the program ends, it should remove the scratch file of the list that is open at that moment. Once a list has closed, it must leave any later Browse.tmp alone, because that file belongs to another program. The pick-list tests should also run on the shared screen test rig rather than on their own copy of it.

Each open pick list writes its rows to a Browse.tmp in the scratch folder and deletes the file when the list closes. ScratchFileLayoutAndRemoval already covers that normal path: it reads the file while the list waits for Esc, then checks the file is gone after Run. Nothing covers the program being ended while the list is open. In that case the close path never runs and the file is left behind.

The fix needs a hook that an ending signal can call. The hook must know whether a list is open and which file that list owns. I'll expose it from browse/browse_scratch.h as RemoveOpenBrowseFileNow, so a test can call it directly. Raising a real signal inside a gtest process would end the test, so calling the same function the handler calls is the practical way to pin the behaviour. The open list has to register its file when it creates it and unregister it when it closes. Without that, a stray call after the list is gone could delete a Browse.tmp that another program wrote in the same folder.

There are edge cases. The hook can remove the file while the list is still open, and then the list's own close-time removal will find nothing to delete. That must not break the list or make Run fail loudly. The test still needs to check this holds. Once the list is closed, the hook must do nothing, even though a file with the same name exists.

The new test, AnEndingRemovesTheOpenListsFileOnly, inserts one property record and gives a single Esc. In the key callback, while the list is open, it records that the file exists, calls the hook, and records that the file is gone. After Run returns, it writes its own Browse.tmp with foreign content through rig_.dir, calls the hook again, and expects the file to still be there. That covers both halves of the task: the open list's file is removed, and a later file is left alone.

The other part of this work is moving the browse test rig onto the shared testing::ScreenRig. BrowseRig now derives from it and passes an installation describing the FinquesV, DepartaV and Textos definitions, instead of writing the .xdf files and settings itself. Its Path helper reads the root folder from session.Settings(). The shared rig names things differently. Scripting keys with an optional look at the screen is GiveKeys, queuing keys with no callback is Press, and the count of keys handed out is the KeysGiven() accessor rather than a public given member. Every test in this file uses those calls, so each rig_.Script, rig_.Keys and rig_.given becomes the new name. The arguments and callbacks stay as they are. I also need to include browse/browse_scratch.h for the hook.

After the rename, the existing expectations must pass without edits, since the rig's behaviour should not change. That includes the key counts in KeysThatCloseTheList, TheFieldsActiveKeysComeBackHoweverTheListEnds and AReadFailureIsToldAndTheListKeepsWhatWasRead, and the step-by-step Press calls in SidewaysScrollingMovesByEightWhileTextLiesBeyond. The pop-up rig is moving to the same shared base at the same time, so I'll check that nothing in this file relied on BrowseRig-only members that have now gone.